The settings file check and Qt disagree about what an INI line means. Lines such as `a;b=c`, `"q=1`, `\=1`, `[Gen;eral]`, or a comment ending in a backslash pass the check. Qt then reads them as something else, and its next write drops or renames what they held.

A failed save also stops all later saving for the session, even once the folder is writable again.

Wanted:
- The check passes a line exactly when Qt reads it as written.
- A failed write is tried again at the next flush.
- The reported problem says whether the file can't be read or can't be saved, so the General tab footnote can say which.

Today the check looks at each line of the file on its own. After trimming, it accepts a blank line or one starting with `;`. It accepts a line starting with `[` if it is longer than two bytes and ends in `]`. Any other line passes if it has an `=` past position zero and a non-blank key before it. A separate `continues` helper joins a line ending in an odd number of backslashes to the next one. That is not how QSettings in Qt 6.4 reads INI:
- a `;` outside quotes ends the logical line;
- a backslash takes the next byte along, a line end included;
- a quote runs on across line ends until the next quote;
- in keys, backslashes become group separators and `%XX` escapes stand for characters.

So `a;b=c` passes our check while Qt sees something else. Once Qt rewrites the file, the user's line is gone or renamed.

I could patch the old per-line test with more special cases, for `;` in keys, stray quotes and so on. That keeps drifting from Qt. Instead the check should walk the bytes the way Qt's reader does, yielding the logical lines Qt sees. It should record where the unquoted `=` is and whether a quoted line end ran on. Key and section names should be decoded with Qt's own escape rules, and the check should reject anything that would not round-trip.

The tests have to pin agreement with Qt itself, not my reading of it. I'll add a helper that opens a file with QSettings and collects every listed key with its value as text. A key that can't be looked up again, like an empty one, is marked unreadable. The helper returns nothing on a format error. Each file gets its own name, since QSettings caches by file name and can miss a rewrite within one clock tick.

One test takes a table of lines placed between `before=1` and `after=2` and states what each line means as written. It checks two things: whether Qt reads it that way, and that the check passes the bytes exactly when it does. Sections matter here, because `after` lands under `Other/` when the line opens `[Other]`. A second test builds every line of up to four bytes from `a=;"\[]` plus newline, and up to three once `/` and space join. For each line the check passes, Qt must:
- raise no format error;
- leave every key readable;
- still find `before`, `after` and `Tail/end` with their values.

A blank line follows each generated line, so a trailing backslash has something to take along.

The edited-after-load test becomes a loop over edits like these. Each one must keep the file untouched, report an unreadable problem and keep the change in memory. That needs the problem to carry a kind (unreadable or unwritable) as well as its text. Existing assertions move to `problem()->kind` and `problem()->text`. The General tab footnote and the model's settings problem will probably read that kind too.

For writes, a failure should be reported and the next flush should try again. The test must make the folder read-only and later writable again, as the unprivileged user. So the chmod to 0555 moves inside the unprivileged run. When the test runs as root, the file and folder are first chowned to uid 65534, which needs `unistd.h`. The test checks that the first flush fails with an unwritable problem whose text is exactly "can't write the settings file " plus the path. A second change fails too, and the file stays as it was. After restoring the mode, one flush writes both `hover=true` and `minutes=40` and clears the problem.